Every caller that clears leftover temporaries from killed writers repeats the same work: match the name prefix, parse the writer's process number, then check what follows it. The copies can drift apart. Callers should only need to give their prefix and say which suffixes belong to them.

Right now `replace_file` hands `posix::remove_leftovers` a lambda that maps a directory entry to the pid of the writer who left it. The lambda checks `temporary_prefix`, calls `leading_pid` on the rest, and accepts only a ".tmp" remainder. `persist` repeats the prefix and pid steps and adds its own mkstemp-style check: a dot and six alphanumerics. The pid parsing is the part that matters, and it is written out at every call site, so `leading_pid` has to be public. I want `remove_leftovers` to take the prefix and a predicate on the suffix after the pid. The pid parsing then lives in one place, and `leading_pid` can move into the anonymous namespace beside `is_running`.

A single pattern string would not work here. It cannot express the mkstemp alphabet check, so a predicate on the suffix is the better split. Behaviour should stay the same in all cases. Names without the prefix are skipped. Names with no digits after the prefix are skipped. Names whose suffix the predicate rejects are skipped. Files belonging to a running pid are kept, but not those of our own pid, because `is_running` treats `getpid()` as not running. Tests should pin these cases down: a ".tmp" file left by a dead pid is removed, one from a live pid is kept, and a near-miss suffix such as ".tmpx" is kept. Any other callers of the old `WriterOfTemporary` signature still need a look, and the header needs the new `TemporarySuffix` type.